Several source files, including this developer-panel test file, do not follow the project's formatting conventions. Lines run past the column limit, and the spacing before trailing namespace-closing comments is inconsistent. The whole tree should match the configured formatter so that later changes show only real edits and formatting checks pass.

This is formatting only, with no change in behaviour. In this test file, the closing `}  // namespace` uses two spaces before the comment, while the house style puts three spaces there. In SavedLogEndsInExactlyOneLineBreak, the `EXPECT_EQ` on `r.message` with the "File saved:\r\n" prefix plus the path string runs past the column limit. The fix breaks the line after the first argument and aligns the second argument under it. Both the assertion and its expected string stay exactly the same.

I'm doing the whole tree in one pass instead of file by file, so the main window, the disassembler tests and the bus server tests all get the same treatment. That means the same comment spacing, wrapped calls, and short `if` bodies joined onto one line. The existing tests are the check: they should compile and pass unchanged, because nothing they compare moves.